The Windows front end has the main form and the frequency-entry dialog work straight on the log reader's state: they read plans, flip the user-frequencies flag and assemble conversion jobs themselves. We want both to go through one shared workflow object, so that the GUI stops duplicating that logic and stays consistent.

Right now TVaristrumWindows builds TMainForm with only reader_ and gives TFrequencyEntryForm the reader too. The frequency dialog reads reader_.State().plans, clears the user-frequencies flag with SetUserFrequencies(false) and calls EnterFrequencies on the reader. The main form checks userFrequencies and list32Seen by hand and, after an aborted question, sets the flag back. These reader internals are spread across GUI code, and the index and conversion paths each build their own jobs.

The windows object already owns reader_, so it should own the workflow_ member next to it and pass it by reference to TMainForm and TFrequencyEntryForm. The reader reference stays on TMainForm because TConvert is still built from reader_. Declaration order matters. workflow_ is used in the mem-initializer of mainForm_, so it has to be declared before mainForm_, and probably after reader_ if it wraps the reader. Otherwise the form would bind to an unconstructed object. That order in the header still needs a check. A test should pin down two things. The frequency question is asked again after the user cancels it. Typed frequencies are kept for every later conversion.